The single-instance lock uses an abstract socket name, and any local process can bind one, whatever user runs it. So another user can take our name first and stop the program from ever starting. The lock should not count a name held by another user as "another instance is running". When the user has a private runtime folder, the lock should be kept there, where only that user can create it. A second instance of the same user must still be refused. When the name is squatted, the caller should learn that the lock is unavailable, not that it is held.

Today `TInstanceLock` takes only a name and binds it in the abstract namespace. The first binder wins, and every later attempt reports `HeldByAnother`. The test helper `StartHolder` forks a child that takes the lock, hands it to the process as the program does, drops the object, and then waits to be killed. The existing test checks that the name lasts until that child dies. Nothing tells apart a holder of our own user from a holder of any other user, so a squatter looks the same as a real second instance.

Asking the kernel who owns an abstract name is awkward: I would have to connect to it, and the holder may not even listen. So I will let the lock take an optional runtime folder and keep the marker inside it. If the folder is private to the user, only that user can make the marker, and a stranger cannot squat it. I still need to check how the folder's privacy is trusted, and whether the `TempDir` helper creates a folder private enough to stand in for the runtime folder. Without a folder, the abstract name stays the fallback. When that name is taken by another user, the lock should report `Unavailable`, not `HeldByAnother`. The callers probably need a look to pass the runtime folder and to handle the new outcome.

For the test I extend `StartHolder` with a uid, defaulting to `geteuid()`. The child switches gid and uid to nobody (65534) before it takes the lock, and exits on failure, so the pid then comes back as -1. That needs root, so the assertion message says so. With nobody holding the abstract name, the test pins down three things. A plain lock is `Unavailable`. A lock in a fresh runtime folder is `Acquired`. A second lock in that same folder is `HeldByAnother`. Afterwards the test kills the squatter and reaps it.